Font files are stored in the container under their own names, so spaces survive and a name that differs from an existing entry only by letter case is kept as is. Some readers and checkers handle these badly. Font entry names should follow the same rules as story documents.

Today `UniqueFontEntryPath` numbers a clashing name before its extension. It turns "My.Font.otf" into "My.Font-1.otf" and "Plain" into "Plain-1". But it keeps a name like "9 Mono & Co.ttf" with its spaces, and it seems to treat "NAME.TTF" as new even when a lower-case name is already taken. Story documents are about to go through `EPub::EntryName`, with clashes compared with ASCII case folded. The fonts should go through that same helper rather than a separate sanitiser, so both kinds of entry follow one rule. "&" and the digits stay; only the characters an entry name cannot hold become "_".

The clash search then has to fold case against the existing entries, which should land "NAME.TTF" at "OEBPS/font/NAME-3.TTF". The test pins that number and the "9_Mono_&_Co.ttf" form. The package-names test also has to expect the new font entry. Its encryption.xml CipherReference check probably still holds, because that URI comes from the stored path, but it needs a look.